When a run only partly succeeds, the closing box gives a count of failed product databases and points to the progress list. It does not say which databases failed or why. Warnings raised during an otherwise successful run never reach the closing box, which still says "Update Complete!". The user should see, in the closing box itself, each database that was not updated with its reason, followed by every warning from the run. "Update Complete!" should appear only when the run had no failures and no warnings.

At present, partly_published and partly_restored both build their text through some_not_done. That helper returns "<n> of the <m> selected/chosen product databases could not be updated/restored. The progress list says why." The run's message takes only counts, so it has nothing to list. I am replacing partly_published with closing_message. It takes the target count, the lines of the databases that were not updated, and the warnings. When both lists are empty it returns kUpdateComplete unchanged. Otherwise it writes up to two sections. The first is headed "<n> of the <targets> selected product databases could not be updated:" and the second "The update completed with warnings:". Each entry goes on its own line after its heading, and a blank line separates the two sections. A small helper, add_lines, skips a section whose list is empty.

The restore message keeps its old wording. With its only partner gone, some_not_done would be pointless, so I am inlining it into partly_restored. On the caller side, finish has to take the list of not-updated lines, and the window has to collect warnings_ during the run. Those are declared, but I still need to check that every finish call site and every warning path feeds them. Tests should cover four cases: neither list filled, failures only, warnings only, and both. That last case checks the blank-line separator and that the count in the heading matches the number of lines.